The shell tests fail to build when several test sources are compiled together in one translation unit. Many files define helpers with the same generic names in anonymous namespaces, such as a `TestContext` class and free functions like `ToString`, `Feed` and `Pattern`, and these clash. Each file's helpers should have names specific to that file so combined builds work. Test behaviour should not change.

In this file the help-strings tests derive a `TestContext` from `Corvane::Common::ApplicationContext` inside an anonymous namespace. The tests `LooksUpTheResourceOfTheNamesBaseNameAndCachesIt` and `TheProgramHasNoHelpResources` use it. An anonymous namespace only isolates names per translation unit. When sources are merged into one unit, probably by a unity-style build, this class meets the other `TestContext` definitions in the install, selection and application-base tests and is redefined. I rename each one after its role; here it becomes `HelpContext`. Wrapping each file in a named namespace would also work, but it adds nesting for a purely local helper. Short, descriptive names are simpler. The other generic helpers in the sibling files need the same treatment: the block-to-string converter, the feed builder, the byte pattern and the progress recorder.

I also move the file's own header into alphabetical order with the other includes. That probably matches the project's include sorting. The product-name override is kept as it is. Nothing about behaviour changes, so the existing expectations stay as they are. The real check is that the combined build compiles and these tests still pass.